Painting editor text looks up a glyph for every character cell, and that per-character lookup costs too much during repaint. Glyph lookup should be cheap enough that each cell needs only a direct indexed read once its glyph is known. Glyphs must still reset when the font changes.

Today CellTextPainter keeps an unordered_map from char16_t to glyph index. Glyph() hashes the UTF-16 unit on every call and only asks QRawFont on a miss. SetFont clears the map when the font changes. The keys are 16-bit, so the whole domain fits in a flat vector of 0x10000 entries. That gives a plain array read with no hashing and no bucket walk. I use 0xFFFFFFFF as the "not looked up yet" marker, kUnknownGlyph, because glyph index 0 is a real answer: it is what a missing glyph or a surrogate returns.

SetFont fills the vector with that marker on a font change. Glyph() also fills it lazily if it is still empty, so it works when called before any font has been set. The header loses the unordered_map include. The run_glyphs_ and run_positions_ members go too; they probably have no readers left, but I still need to check. A test should pin down three things: a repeated Glyph() call returns the same index, surrogates map to 0, and a font change forces a fresh lookup.